Loading an XML file for the input panel reads the file twice: once to build the element tree and once to fill the grid. On large files this doubles the work and the wait. I want a single reading that gives exactly the same tree, grid and errors as the two separate readings.

Today `MontarArvoreXmlEntrada` and `CopiaXmlParaGrid(grade, caminho, progresso)` each open their own `FluxoXml` on the path and run to the end. The tree builder's `ler` owns its loop over `fluxo.proximo()`, so nothing can share the pass. I turn `MontadorArvoreXml` into a receiver of single tokens, `receber(tipo, leitor)`, so something else can drive it. I also split the grid copy into an overload that takes an already-open `FluxoXml` positioned at the start of its document; the path version just opens the stream and delegates to it. How tokens from that one stream also reach the tree builder probably needs a hook in `FluxoXml`, which I still need to look at. `CarregarXmlEntrada` then combines the two under one progress callback.

The failure rules are what matter. On an error the tree keeps the items read before it and the grid keeps its old contents, as with the separate calls. So the tree's overflow case should throw `ErroEntrada` rather than `std::length_error`, to match what callers already catch. A data-driven test should run both ways side by side and compare the message or error, the grid rows and the tree items. The cases are the sample fixture, malformed input, repeated fields, an external entity, and nested input with no records.